The main window has no way to open the task manager, so users cannot see or manage tasks from the running app. Opening it from the main window should bring up a modal task manager. It should use the app's program folder, executable path, connector and warning level, and report its messages in its own dialogs.

Right now main builds a MainWindow around the running MainApp, points the shared QtMessagePresenter at it, and calls exec. Nothing connects the window to a task manager. I want the window to stay unaware of how a task manager is built, so I'll hand it a callback through SetTaskManagerOpener. The callback captures running by reference, which works because it only runs while window.exec is on the stack. Inside, I fill a TaskManagerSetup with running.ProgramFolder(), QCoreApplication::applicationFilePath() as the program to relaunch, a pointer to running.Connector(), and running.warningLevel. Then I run the dialog modally with the given parent widget.

The dialog gets its own QtMessagePresenter parented to the dialog, not the shared boxes. That way message boxes stack on top of the modal dialog and not behind it on the main window. MainWindow still needs SetTaskManagerOpener and some UI action that calls it. That is probably a menu or button, and it still needs a look. A test should check that the setup carries the program folder, connector and warning level through, and that messages are parented to the dialog.